Choosing the print item "Ganho de capital" in the print settings does nothing today. Printing a client, or the marked clients, all clients, or every folder, quietly produces no output, because only the ordinary printout items are recognised. Offices need the capital-gains report on paper alongside the declaration. With that item chosen, printing should ask which kind of gains to print and go through the same print channel, with the configured number of copies. For a single client, the operator should be able to pick the gain by its number. For a batch, every gain of the chosen kind should print.

Right now `print_client` and `print_selected` both stop at `printout_chosen`, which accepts only the printout items (queimp 1, 2, 9, 10 and whatever else it checks). When queimp is 6, "Ganho de capital", both paths return without printing anything. `run` is the model to follow. It prepares a `PrintFile` through `PREP_IMP` at the operator's `print_place` and fills it. It then closes the file to get a path and sends it `NRO_VIAS` times, clamped to 1..9, through `send_print_file`, stopping at the first send that does not report `kSent`.

I'll write a separate `run_gains` with the same shape instead of putting a branch inside `run`. The content is different: a `GainsReport` over the file instead of the printout, and a menu that has to come first. It asks IMPGANHO's menu from `gains_report_options()`, with the fifth entry as the default. The menu comes before the file is opened, so pressing Esc leaves nothing half-prepared. The page length comes from `NRO_LIN` and falls back to 60 when it is outside 50..66. The copy file name is `copy_name(6, cpf, CANOATUAL)` when exactly one CPF was printed, and "NAO-DOS" otherwise.

The single-client case differs from the batch case because the operator chooses a gain by its number. For that I read the folder with `FolderReader` and load the declaration. I build the `GainToPrint` list with `gains_to_print` and give IMPGANHO the record pointers, a lookup from record to its prepared gain, and a number prompt through `app.ask`. I count the client as printed only when IMPGANHO returns more than zero. The loading can fail in several ways: the folder read fails, the CPF is not in the folder, nothing is loaded, or the loaded entry carries a bad status. Each of these becomes an error message and an early return. For marked, all, and all-folders selections, `print_gains_folder` handles each folder. A folder it cannot read is reported without aborting the others, and each entry in `result.problems` is shown as a declaration that was not printed.

In `print_client` the selection has to be built before the branch so both paths can use it. The gains path skips `check_silently`. That check exists so the printout's notices come from a fresh check, and the gains report probably has no use for it. In `print_selected` I keep the `quecon` switch as it is and route each case through a small lambda that calls `run_gains` or `run` depending on `gains_chosen`. The early return then only happens when neither kind of print is chosen.

Alongside this, the batch gains command gets a report option that writes each declaration's report into a folder as a file named after the CPF. That gives the report text a path that can be tested without the interactive shell. The generated test data probably also needs more declarations with an instalment property. Right now only the first one gets it, and that case should show up more often in the report.

Tests should pin down the report text with a golden file. That means one title per sheet, with sheets separated by form feeds, each gain numbered, and the declarant's name and known figures present. The folder must stay unchanged, and the command's standard output must be identical with or without the report. A report folder that does not exist should be refused before anything is printed. In the shell, the things to check are that queimp 6 reaches `run_gains` for both one client and a batch, and that Esc at the menu prints nothing.